When a check line fails in capsum-cli, the error stream always reports in fixed English wording. It cannot say which cell of a line failed when both the figure and the capitals are bad, and it cannot follow the chosen language or encoding. Messages should come from the shared message code, name the failing cell where that is needed, and be written consistently in the selected text encoding.

Today the Converter header declares ReportFault and ReportReadFault without any notion of a cell. Next to them sit ReportMessage, which takes a literal English string, and EndReport, which appends the full stop after the last piece. In the implementation the no-tab case is a hard-coded English sentence, and the code-page-936 warning in UnreadableLine is pieced together by hand before EndReport is called. The message module now has a catalogue and a Writer that places the full stop itself. It is driven by MessageOptions, which carry the language, the quote style and the cell. So EndReport and ReportMessage are no longer needed, and I drop them.

I give both report functions a Cell argument that defaults to Cell::kNone, so the existing callers keep their meaning. I also add MessageOptionsFor(cell), which builds the options from the CLI options so each call site does not rebuild them. That is why conversion/Messages.h has to be included here. The caller passes Cell::kFigure or Cell::kCapitals only when both cells fail and the line has a tab. A line without a tab gets the catalogue's no-tab text instead. I am also adding a hinted_ flag so the hint about the other encoding is given once per run; where it is consulted still needs checking. Tests should pin down the cell prefixes when both cells fail, their absence when one fails or the tab is missing, and the full stop in each language.